The CheckBox control does not behave like a VB check box for the greyed value. Code can set Value to vb::Grayed, and that should show the box visibly greyed, unlike clear or ticked. The user, though, should never be able to grey it: a click or Space should tick a clear or greyed box and clear a ticked one. This matters because stored settings, such as a handshake value of 2, have to show greyed without the user ending up in that state by accident.

The CheckBox sits on a QCheckBox, and Value covers vb::Unchecked, vb::Checked and vb::Grayed. Every change of Value raises Click. The wrapper QCheckBox only adds release reporting, so if the box runs tristate so that the greyed look appears, Qt's default nextCheckState cycles clicks through the partial state. I override nextCheckState so a user toggle always lands on Checked unless the box is already Checked, in which case it goes to Unchecked. Code can still set Grayed directly. That is simpler than switching tristate on and off around each SetValue. Click still fires once per toggle. The header comment has to say this.

The test in this file should pin down three things. First, that SetValue round-trips 0, 1 and 2 through Value. Second, that the grabbed image for Grayed differs from both the clear and the ticked images. After that, starting from Grayed, it clicks, clicks, presses Space, and clicks again. Click should report values 1, 0, 1, 0, so the user never reaches 2 by mouse or key. I also need to include QImage for the grab comparison.